Refusal messages from recognition are worded for the command line only. The magnitude refusal always tells the user to use "--scale", even when the call comes through the Python binding, where the argument is named `scale=`. Advice should name the option the way the caller's interface spells it. Recognition should also take its estimation settings as one bundle, like experiments do, rather than as loose worker, progress and stop arguments.

Right now CheckMagnitude builds its refusal text with a hard-coded "(--scale)". A Python user who hits the limit is then told about a flag they cannot pass. The other side now spells fields through a Field enum: ArgumentSpelling::Name maps Field::kScale to "scale". So instead of the literal, I will embed FieldText::Of(Field::kScale) in the message and let each front end spell it. The CLI keeps "--scale" and Python gets "scale". The rest of the text stays as it is: the N, W and X values and the 2^63 − 1 and 2^31 − 1 bounds. I still need to check that RecognitionRefusal's message carries a field reference through concatenation, and that both front ends call Spelled on it. If they don't, the result is a placeholder or a raw token.

Second, Recognize calls model.FindWord with task.workers, task.progress and task.stop. Experiments now call a free FindWord from estimation/find_word.h with an EstimationSettings, which also carries memoryLimit. Recognition should match, so the task needs an `estimation` member that replaces those three fields. I have to confirm the stop token and progress report moved into that struct. Tests should pin two things. The magnitude refusal text must read "--scale" from the CLI and "scale" from Python. Recognition must still honor threads, progress and interruption through the new settings.